The chart's event marks (splits, dividends, capital gains) are always placed at each event's calendar date. That breaks when the chart's time axis is not plain calendar time. On an axis laid out in trading time, for example with gaps like nights and weekends taken out, the marks drift away from their bars. The merging of marks that would overlap is also judged by calendar distance rather than by distance on the axis. Marks should stand wherever the chart puts each event on its axis, and merge by that spacing. Charts on calendar time should look and behave as they do now.

Today `event_marks` takes the date-ordered events and an `apart` width. For each event it reads `double(events[i].date)` as its position. It folds an event into the previous mark when it falls less than `apart` after that mark's `at`, and otherwise starts a new mark. `EventMark::at` is documented as the date of its first event. `bar_of_mark_at` is documented with `x` and `apart` in UTC seconds. All of that ties the marks to calendar seconds. The chart side is probably moving to an axis that can compress time, which `AxisBreaks` in the app header suggests. On such an axis, an event's date is not where it stands.

Working out placement inside `event_marks` would drag knowledge of the axis into the price-events code, so I won't do that. Instead the caller passes a `places` vector alongside the events, one value per event, ascending. On a calendar axis the places are simply the dates. On a trading-time axis they are whatever the axis mapping gives. The merge rule stays the same but compares places, and `apart` becomes a width on the axis rather than seconds. I'll reword the header comments for `event_marks`, `EventMark::at` and `bar_of_mark_at` to say "place" and "of the axis" instead of dates and seconds.

For edge cases, if `places` is shorter than `events`, the loop stops at the shorter of the two rather than reading past the end, so trailing events simply get no mark. Places are expected to ascend, as dates did. A caller that breaks that gets the same odd merging that unsorted dates would have produced. The chart code that builds marks will need to pass the right places; that still needs a look when wiring up the new axis.

The existing tests all use calendar time, so I'll add a small `dates_of` helper that turns the events' dates into places. Every `event_marks` call in the tests then passes `dates_of` of the events it marks. The expected mark ranges, kinds, read-out strings and `bar_of_mark_at` results should all stay the same. That pins down that the calendar-axis behaviour is unchanged. A further test with places that differ from the dates would show that marks follow the places and not the dates.